Reading a company profile page uses far more memory than the page's size. The downloaded page is copied several times over: as the raw file, as a list of separate lines, as the joined text and again as the pieces cut from it. Large profile pages inflate the worker's peak memory. The page should be held at most twice at any moment: once as it came and once joined, with the raw copy freed before extraction. The fields extracted and the outcomes reported must stay exactly as they are.

Today ReadCompanyProfile calls detail::LoadScratchLines, which reads the whole scratch file into a string and then copies every line into a StringList while that string is still alive. ExtractProfilePage then trims each line, converts it to Shift-JIS and appends it to one page string, so the lines and the page coexist. Finally SplitText copies every piece between "</tr>" markers into another StringList before ExtractPiece looks at any of them. At the worst point the page exists about three times.

My plan is to walk text in place instead of materialising lists. I want a line walker and a piece walker that hand out string_views to a callback until it returns false, and I will rebuild SplitText and LoadScratchLines on top of them so the splitting rules live in one place. The scratch reader should hand back the raw bytes. The profile path then joins straight from those bytes in a scope that ends before extraction, and reads pieces as views. I am keeping ExtractProfilePage for the benchmark, now forwarding to the new text path. ExtractPiece has to accept a string_view, and that still needs a look. I am also moving the "extract" crawl notice ahead of the file read.

The behaviour must match exactly. Termination is still checked after each appended line. An empty page still yields no pieces, because the piece loop never starts on empty input. Extraction still stops at the first piece ExtractPiece accepts or on termination. A file that cannot be read still sets the local-error outcome. Tests should pin down the line splitting at CR LF, lone CR and LF, a final line without an ending, and an empty trailing remainder. They should also cover SplitText output being unchanged, early stopping in both walkers, and the same slots filled from a page's bytes as from its stored lines.